Page windows (pop-ups and links opened into new windows) have several rough edges. While a page loads or has no title, the window shows only the application's name, not the site it is on. An application installed from its page with a manifest scope still decides which links stay inside it by the main page's site. A window that only starts a download can stay on screen, empty. There is no way to close just the focused page window. And page windows do not get the notification answers the main page gets. Each of these should behave as a user would expect.

Today `PageWindows::create` names a window with `page.title()` and falls back to the application name, and only on `titleChanged`. Until the page sets a title, and for pages that never do, the user sees the application's name with no hint of where the window points. I want a middle step: the title if there is one, else the host, with `:port` only when the parsed URL carries an explicit port, else the name. Putting this in one helper, `windowTitle`, lets me call it from `titleChanged` and from a new `loadCommitted` subscription. That way the host shows as soon as a load commits, and not only once a title arrives.

The hand-off rule is `mainPage && sameSite(*target, *mainPage)`. For an installed application, that is wrong in both directions. Its own addresses are those under the scope the manifest gave, which can be narrower than the whole site. I take the scope as an optional constructor argument, defaulting to `std::nullopt` so other callers keep compiling. Launch probably reads it from preferences and passes it in. When a scope is present, `withinScope` decides what the window may hold. When it is absent, the same-site rule stays as it is. Everything else leaves through `m_leaving.handOff` with the same "from" text as now. I could have swapped the main page's address for the scope inside `sameSite`, but that would drop the path condition.

The download case is the real bug. `didDownload` bails out when the page has a committed load and a URL that is neither empty nor `about:blank`. But by the time a download is reported, the page's address is probably already the download's own. So a window opened straight onto a file looks as if it showed a page, and it is never hidden. Reading the address at that moment can't tell the two cases apart, so I record history instead. `PageWindow` gets a `showedAPage` flag, set in the `loadCommitted` handler when the URL is not `about:blank`. A navigation that turns into a download probably never commits, so the flag stays false, and `didDownload` hides the window as intended. A window that really showed a page and later downloads something keeps its flag and stays.

Closing by keyboard needs `closeFocused`. It walks `m_windows`, finds the one whose window `isFocused()`, and goes through `userClosed`. That way a page that objects still gets its "Leave page?" answer, and nothing is torn down directly. It only looks at page windows, so the main window is never closed this way. If none has focus it does nothing. Whoever binds the shortcut still needs wiring elsewhere.

Notifications: page windows' `allFramesScripts` list gains `m_texts.notificationAnswers` ahead of the media guard. Pages in those windows then probably get the same notification-permission answers the main page gets through its own script. The order and contents of that text still deserve a look alongside the main page's set-up.

Tests should pin down several things. The title steps: a titled page, an untitled page on a host with and without a port, and a URL with no host. Scoped hand-off: an address inside the scope stays and one outside it is handed off, including a same-site one outside it. The unscoped same-site rule should be unchanged. For downloads, a window opened straight onto a download is hidden, while one that showed a page and then downloaded stays visible. Finally, `closeFocused` closes only the focused page window, respects an objecting page, and never touches the main window.